Basket line numbers can come back. When the highest-numbered basket line is deleted, the next line added gets the same number. Clients keep a line's number and send it back later to select or delete that line, so a late request can hit a different line than the one the user meant. New basket lines should always get a number never handed out before, including numbers of lines that have already become order lines. Existing databases must upgrade without losing basket lines, and the rule of one line per account and stock must still hold.

Right now basket_lines uses a plain integer primary key for sirano, so SQLite gives a new row the current maximum plus one. Delete the top row and its number is free again. The basket also empties as lines turn into orders, so a new line can even get a number that an order line still carries in basket_sirano. A client holding an old SIRANO and calling SepetSecimGuncelle or SepetSatirSil could then select or delete an unrelated line. The server-level test I am adding pins that case: delete the last line, add another, and the new number must be higher. The stale number must be refused with "Sepet satırı bulunamadı: %1", and deleting it again must return 0.

The fix is schema version 4. Existing rows cannot be given new numbers, because clients may hold them, and no query-time trick in the store can make plain rowid allocation stop reusing values. Making the column AUTOINCREMENT does stop it, and SQLite can only do that by rebuilding the table. Nothing references basket_lines, so I can create a copy with the same columns and the UNIQUE (carino, stokno) constraint, copy every row with its sirano, drop the old table and rename the new one. AUTOINCREMENT alone only guards numbers still seen in basket_lines, though. Numbers already consumed by orders live in order_lines.basket_sirano. So the migration makes sure a sqlite_sequence row exists for basket_lines and raises its seq to the larger of its current value and the highest basket_sirano.

The upgrade path is the part most likely to go wrong quietly, so this storage test builds a real version-3 database. It creates schema_version by hand, runs the migration statements up to version 3 and records each version. It then inserts an account, a brand, three stocks, one basket line with sirano 4 and non-default values, and an order whose line carries basket_sirano 9. Opening it through SqliteStorageProvider must bring the schema to latestSchemaVersion(). Line 4 must still be there with the same stock, miktar 2, sec 1 and its original created_at, which shows the copy kept those columns and not just the key.

The numbering checks come next. The first new line must be exactly 10, one above the order line's 9 and not 5, which is what max-plus-one over the basket alone would give. After removeLine on that line, the next addLine must return 11, which shows deletion no longer frees a number. Finally, adding a second line for account 1 and stock 1 must throw StorageError, which shows the rebuilt table kept the uniqueness constraint.

Edge cases: a database where no basket line was ever stored has no sqlite_sequence row, hence the insert-if-missing before the update. An empty order_lines is covered by COALESCE to 0. The sequence is seeded only from order lines, because the rows copied in already move the AUTOINCREMENT counter past the kept basket numbers. Fresh databases run version 4 right after 1 to 3, so they get the same table.

Besides the migration and its registration in schemaMigrations(), the store's addLine probably needs no change, since it lets SQLite pick the key. I will check that it does not supply sirano itself. The test includes the basket store header so it can call the basket() accessors directly.